The YouTube window's file transfer runs its fetch on a thread of its own and tries once. A passing failure ends the whole transfer. It also ignores the speed limit the queue rows obey and does not share their retry waits. It should fetch the way a queue row does, with the same tries, connections, speed limit and name claims. On a retry it should tell the display how long it will wait before asking again.

Today HttpTransfer builds a FetchJob and starts a QThread with QThread::create. That thread calls runFetch once with a FetchShared kept in Run, then posts onFinished back to the window, taking placedAt when the wanted name was held. pollArrivals reads run->fetch.received. Nothing tries again after a passing failure, and the speed limit is the process-wide net::SpeedLimit::global(), not anything tied to the service. So the window's fetch behaves differently from a row. I want one fetching path for both, not a second retry loop bolted onto the raw thread. I will hand the job to a BesideFetch owned by the transfer. It runs on the row's driver thread with the row's tries. Its finished signal sets m_path from placedAt() and calls onFinished, retrying is forwarded, and bytesReceived feeds pollArrivals. That removes stopThread, the QThread member and FetchShared from Run.

The service has to change with it. It owns a shared SpeedLimit that the queue and prepareBeside(FetchJob&) both use, so a fetch that outlives the service keeps a valid limit. A second prepareBeside overload copies the queue's retry delays. Each try answers the head anew, so the body-refused flag is rewritten every time. A test should check three things: a dropped connection is retried and resumes from the kept bytes, retrying reports the wait, and Cancel in the destructor stops the fetch cleanly.